Handing a long message over to the page in the GTK shell is slow. Today the whole text is written into a script as a string literal, so the web process first has to read it as script before the page gets the string, which costs it noticeably more time. The page should receive the same text under the same token, with nothing lost or altered, at lower cost.

Right now PageWindow::hand_over builds a full script with hand_over_script(token, message). That script is window.__TIDORA_IPC__.put with the token and the text both written in as JSON string literals, and it runs through webkit_web_view_evaluate_javascript. The comment there says arguments were avoided because they would pass through a script engine of this process's own. The cost is the other way round: every hand-over of up to kHandOverBytes makes the web process read a large literal as script. WebKit's call_async_javascript_function accepts a GVariant dictionary of arguments and delivers them to the page as values. So hand_over_script becomes a fixed body, "window.__TIDORA_IPC__.put(token, text);", and token and text go into a GVariantDict.

I want to avoid copying the text, so I'll move the message into a heap std::string and wrap it with g_variant_new_from_data as type "s". The size has to include the closing NUL, or it is not a valid string GVariant. The destroy notify deletes the string once the value lets go of it. Trust stays FALSE so GLib checks the contents. The header and the JS test change with this. The test should wrap the body in an async function taking token and text, and pass the awkward payload through json_dump, with its quote, backslash, U+2028 and </script>, to pin down that the text comes through intact.